The batch benchmark only ever times a whole run. Nobody can leave its test site running and point the program at it by hand, for example to profile one side alone. Add an opt-in mode that keeps the site up for a chosen time and prints the exact command to run against it.

The benchmark main already builds everything a run needs before timing starts: an XDG data folder, the base address, and the list of GC codes (kept both as the codes string and as quoted URLs). Then it goes straight on to measure a batch with steady_clock. Batch work is changing elsewhere so that per-file flushes are deferred to the end of the run. So I want to look at the program's side of a run alone, and time it on its own, without the benchmark harness timing things around it.

Right after the code list is built and before the clock starts, I'll check an environment variable, BATCH_BENCH_SERVE. Its value is the number of seconds to keep serving. When it is set, I print XDG_DATA_HOME, TAMVIREL_BINARY and the codes as a shell-ready line, flush stdout so the line shows up at once, sleep for that many seconds, and return 0. That needs <thread>. One edge case: atoi yields 0 for a value that isn't a number, and the mode then exits at once. That is acceptable for a developer-only switch. A check should confirm that the printed command runs the batch against the live site, and that the normal path is unchanged when the variable is unset.